The timeline look in this demo is defined privately in the file: the groove fragments, the offsets and the thumb appearance all sit in a local style string. Other gallery demos that show the same timeline would need their own copy, and the copies would drift apart as colors or sizes change. The demo should instead take its timeline styling from one shared gallery style definition, so every gallery demo shows the same timeline. The panel should look exactly as it does today.

Right now the file has a local constant, TimelineStyle. It is a raw style-sheet string. It targets Tarvos--Gui--TimelineSlider with a fixed 28px height, a grooveOffset of 8, and four groove fragments for empty, normal, selected and border. It also targets Tarvos--Gui--AdvancedSliderThumb with a 14px rounded thumb, a pointOffset of 7 and a parentMargin of 7. BuildPanel applies it to the "Progress" timeline through setStyleSheet. Because the string is local to this file, no other gallery demo can share it, so the gallery's common look is not defined in a common place.

I will drop the local constant and include demo/gallery/GalleryStyle.h. The call becomes setStyleSheet(QString::fromUtf8(Gallery::TimelineStyle)). That header and its namespace have to exist with a constant of the same type and the same content, probably a const char* const holding the identical text, so that fromUtf8 still works and the rendering does not change. I am leaving StockTimelineStyle local for now. It styles the stock slider for comparison and is specific to this demo. Moving it too would widen the change without need, though it could follow later if another demo needs it.

One edge case is a name clash. Since I am qualifying the name with Gallery::, the file-local constant must be gone so the two cannot be confused. I also still need to check that the build picks up the demo/gallery include path from this target. A test, or a quick visual check, should confirm that the Progress timeline keeps its 28px height and 14px thumb. It should also confirm the groove colors are the same, for example by reading the grooveNormalStyle property after polish.